When a PDF page names content that cannot be found or is damaged, or when its page tree repeats an object or holds an entry that is not a page, that page's text is silently dropped. No warning is given, so the extraction looks complete. The warning should name what was lost. A page that truly has no content (/Contents null) is not a loss and should not be reported.

Today forEachContentStream visits the page's /Contents stream, or each item of a /Contents array. Any item that does not resolve to a stream is skipped without notice. A /Contents that is a dangling reference, and so neither a stream nor an array, is also skipped. forEachPage has the same gap: its enter lambda returns early on a repeated reference or a non-dictionary node, and nothing is recorded. Callers cannot tell these cases apart from real empty pages.

I'll add an optional `missing` callback to forEachContentStream. It receives the object number, or 0 for a direct value. PageContentReader can then mark the page unread and build a reason that names the page and object. A callback fits here because the visitor-style API is already in place and readers other than PageContentReader can ignore it.

One edge case needs care. A direct null /Contents is no loss. A reference that resolves to null is a lost stream.

For the page tree, I'll keep a count, reset at the start of each forEachPage, and read it back through pageTreeNodesPassedOver(). readPages then adds a note with the right singular or plural wording.

Tests should cover:
- a dangling /Contents reference
- an array item that names a non-stream
- a tree that names a node twice, which produces the count
- /Contents null, which produces no warning